On the counter checkout screen, a window opened from the settings panel still shows that panel behind it. The panel should close as soon as any of its buttons opens a window, so the user sees the sale basket behind the window, not the panel.

In the TFliste_vent_comptoir_codebarre constructor, cxButton300 opens the settings panel Panel4. Its buttons (cxButton5, cxButton6, cxButton9, cxButton10, cxButton11, cxButtonCloture) are each wired to a guarded slot that opens a window, and nothing hides Panel4 first. I could add a hide call to each slot, but that spreads one rule across six handlers, and a slot that returns early would leave the panel open. Instead, I'll loop over those buttons once and connect clicked to ui->Panel4's QWidget::hide, registered before the handlers that open windows. Qt calls slots in connection order, so for cxButton5 the hide connection has to come before its handler's connection. I'll check the other buttons' handler connections also come after it.

The test logs in as admin and clicks cxButton300. It asserts Panel4 is visible, then clicks cxButton6. When that modal appears, it records whether the panel is still visible and closes it with "Retour" (cxButton7). The panel must already be hidden at that moment.